When a comic strip ends with its closing help bubble, the bubble opens after the last phrase and takes over the board. The strip has to stay on screen underneath it, with its final phrase still fully written and fully opaque in its speech panel. It must not vanish, go blank or fade while the bubble is up. Players need to keep reading what was just said.

The strip plays its phrases in order, and the last one carries an afterPhraseWait. After that the closing bubble, the help_text one, opens and holds the board. I need to make sure that a Draw call made once the bubble exists still renders the last phrase, "text 5" here, as whole letters. It must not show the earlier phrase, a half-typed string, or letters caught in the fade-in that leads the pen. The existing test about letters ahead of the pen shows that glyphs fade in one by one. So the risk is that the strip moves past its last phrase, clears it, or leaves its letters at partial alpha once the bubble takes over. Whether the player does that today still needs a look.

The test builds a strip with two phrases and a help image. It updates, with a bound, until exactly one bubble appears, then draws once. It checks that the font calls are exactly the characters of "text 5", one per call and in order, each at alpha 255. This pins down the count, the content and the opacity together, so neither a stale phrase, a missing letter nor a faded one can get through.